The manual is gaining a new chapter on using the library. The test that checks cross-chapter links only walks the existing chapters. The new chapter's links need the same check, so that a broken file reference or heading anchor in it fails the build.

The test EveryLinkBetweenTheChaptersLeadsToAFileAndHeading loops over a fixed brace list of chapter file names: manual.md, command-line.md, data-file.md, conventions.md, results.md, model.md, cases.md, diagrams.md and python.md. For each one it reads the file through doc_path, asserts the text is not empty, and then scans every "](" occurrence to check the target. A chapter missing from that list is never scanned, so library.md's links would go unverified.

The fix is to add "library.md" to the list. I keep the explicit list rather than globbing the docs directory, because it matches how the test is written now and keeps the set of checked chapters deliberate. Adding the name pushes the line past the width limit, so the initializer list has to be rewrapped. The ASSERT_FALSE on empty text also pins down that library.md exists and has content. Links from other chapters into library.md probably rely on the same file-and-anchor resolution, so those should also get checked once the chapter is in place.